Setting channel levels and setting the device's time-zone rules are each done in more than one place. The command-line commands raise the writes by hand, and the MQTT bridge has its own path for channels. As a result, the "is mode Manual?" rule, the "not to be set" convention for channels not named, and the check of what the device actually holds are duplicated and can drift apart. Channels and zone rules should go through the same tracked-action path the mode change already uses. Every front end should then refuse, write, read back and report a level or rule not held in the same way.

Today `setMode` already returns an `Action` that carries the write bits, the read-back bits and a `result` check. Channels and zone rules have nothing like it. The CLI `channels` command copies the levels into `st.Info.Channel`, raises `rqSetChannels`, waits, reads `rqGetInfo` and builds the `CtlChannelNotHeld` lines itself. `timeZone` calls `storeZoneRules` and raises `rqSetExpert` by hand, then compares with `sameRules`. The MQTT bridge checks Manual mode on its own, keeps `wanted_`, and raises through `raiseInfo`/`withWantedLevels`. That is three copies of one protocol.

I'll add `setChannels(st, levels, admitted)` and `setZone(st, rules)` beside `setMode`. For channels the front end decides whether Manual mode is required, so I pass a `ChannelsIn` choice rather than hard-coding the rule. If the rule refuses, I return `Action::refused` with `MqttNotManual` before anything is touched. The hard part is what the link's copy carries. It must carry -1 for channels not given, but the state should keep showing the device's levels beside the ones asked. So I snapshot the channels with `memcpy`, because the struct is packed and I can't take references into it. I then write the wanted levels or -1, raise, and restore the snapshot with the asked levels overlaid. That presumes `raise` takes its copy at once, which is exactly what the bridge's `withWantedLevels` relies on. Once the bridge goes through the action, `raiseInfo` has no remaining use there and can go. The result check yields `ChannelsNotSet` when the write is not acknowledged. Otherwise it lists one `CtlChannelNotHeld` line per channel whose read-back level differs, and only channels with a wanted level of 0 or more count.

For zones the result reads `zoneRulesOf(s.Expert)`, compares bias, standard and daylight, and reports `ZoneSet` or `CtlZoneNotHeld`. An unacknowledged write reports `ZoneNotSet`. The CLI then takes `held.text` and `set.text` from `s.run` instead of composing its own failures. The bridge keeps `wanted_` and updates it only when the action isn't refused.

Tests should pin down several things. An Auto-mode refusal with `ManualOnly` raises no requests and leaves the channels untouched. `AnyMode` raises exactly `rqSetChannels`, and the taken copy holds -1 where nothing was given, while the state shows the old levels there. An acknowledged write raises `rqGetInfo`. A mismatched read-back names the channel. A failed write gives `ChannelsNotSet` and raises no read-back. The zone read-back compares all nine values.